The update lock can make a start hang. Starting up and confirming a new version both wait, with no limit, for the exclusive locks on the program's folder and on update.lock. Anyone who can read the program's folder can lock it and keep it, and then the update work of that start waits forever. A start should wait a bounded time for other holders. If a lock is still held after that, it should give up, log which lock stayed busy, and carry on without its update work.

Today `UpdateLock::take` chooses between a blocking `flock(LOCK_EX)` and `LOCK_EX | LOCK_NB` through the `Wait` enum. `acquire` uses the blocking form and is documented as never Busy. The program's own holders give up the lock soon: the process that relaunched this one exits once this one is up, within the hand-over's bound. An outside process holding a read-only descriptor on the folder is different, because it can keep the flock indefinitely. Nothing then wakes `startup_update_work` or `confirm_update_thread`.

flock has no timeout. Interrupting it with a timer signal would rely on EINTR and process-wide signal handling from a background thread, and that is fragile. So I'll replace the `Wait` switch with a duration. `take` computes one deadline and tries `LOCK_EX | LOCK_NB` repeatedly, sleeping a short poll interval clipped to the time remaining, until it gets the lock or the deadline passes. EINTR retries at once, and other errors still fail. The single deadline covers both locks, so the total wait stays within the bound. `try_acquire` can probably pass a zero bound, which makes exactly one try. When a lock stays busy, `error()` names its path so the log can say which one.

`acquire` gains a bound parameter, and its callers must now handle Busy. The start-up step logs and returns, and it frees the shared busy flag if it had taken it. The confirmation logs that the version is not recorded, so it will be counted again at the next start. The bound belongs in `UpdateEnvironment` so tests can shorten it. A test should hold a lock from another descriptor with a short bound and expect Busy with that path in the error. It should also release the lock partway through the wait and expect Held, and check that a zero bound behaves like a single try.